The HMZ Lat/Lon window does not check that an input is a real place. A km below 0 or past the end of its segment, such as km 20 on the sample's segment 0010, is still sent for conversion instead of being refused. A Lat/Lon pair that is no place is treated the same way: a latitude beyond ±90, a longitude beyond ±180, 0,0, or swapped coordinates. Both conversion buttons should leave such rows blank, count them in the status, and name the first one with the reason, so that users can trust the results and find bad input.

Today the status after Seg/Km to Lat/Lon names one kind of bad row: a cell that should hold a number but does not. It is counted as "3 locations were left unconverted" and the first is named. Any km that reads as a number goes on to conversion, however far off its segment it lies. In the sample, row 13 holds segment 0010 km 20, and the expected status says nothing about it. The reverse button likewise has no complaint about coordinates that parse but are impossible.

I want a second, separate category in the status, after the not-a-number line and in the same form. For kms it reads "N locations were left unconverted: the km is off its segment (the first: row R, column B: segment S km 'K', the segment is L km long)". Quoting the km as typed and giving the segment length tells the user at once how far off it is. For Lat/Lon the first is named by row only, with the failing part, for example "latitude '-122.857581' is outside -90 to 90". The CDE add-Lat/Lon, CDE to KML, combined-intersection and map-case paths get the same checks, with the first named in the same wording. The sample-run expectations elsewhere also need the new line, since the sample's km 20 now fails.

Edge cases matter. Segment 0030 is 14.65 km long, and the geometry has some slack past the end. So 14.66 must still convert, while 15, 99.9 and -1 must not. The CDE tests put that slack at 0.1 km: 14.74 is placed and 14.75 is not. My test here stays safely inside that band and does not pin the exact boundary. For coordinates, 0,0 counts as no place because it is the value of a row never geocoded. Swapped pairs for this network put about -122 in the latitude, so the latitude range check catches them. A longitude of -222 fails the longitude check.

The new test builds its own small workbook. For kms, rows 2, 3 and 5 must stay empty in column C and rows 4 and 6 must be filled, and the status must name row 2 with a count of 3. For coordinates, the valid row 2 must get a segment and the three bad rows none, with the status naming row 3. The existing SegKmToLatLon test changes its full expected status to include "1 locations were left unconverted: the km is off its segment" for row 13, segment 0010, 12.40 km long.